Key searches confuse an empty text with a missing one. A String field that holds an empty text, as opposed to no text at all, is skipped by searches with options because it is treated as null. An exact search for "" builds a key that looks like a null field, so it finds the empty-text records only if that happens to compare equal to a null. Empty text should be an ordinary value in both kinds of search. Also, the key texts built from another dataset's current record should read back to exactly the same values, dates included.

Today SlotMatches takes the slot's text, cuts it to MaxLength, and returns false when the result is empty, calling that null. For a String slot that is wrong. A slot with no pointer is null, but a pointer to a text of length 0 holds the empty text. So I will decide nullness for String slots by SlotPointer alone and keep the empty-text test for the small-string kinds, which have no such distinction. SearchKeyExact has the matching problem on the key side. Its lambda writes each key value that is not clear through ValueFromText. With an empty text the key slot probably ends up without a pointer, so it reads as null. It then compares against missing texts, not empty ones.

For a String field whose value is a string with empty text, I will give the key slot a one-byte block via SetSlotPointer and AllocateBlock(1), so it reads as a present, empty text. I still need to check that the key buffer frees that block like its other blocks. Clear variants still return early and leave the field empty, as now.

The local KeyValueText helper belongs in a shared place. FieldValuesText uses field->AsString(), which drops a date's milliseconds, and it should produce texts that read back exactly. I will move the helper out and have it take the field kind instead of the field, and FieldValuesText will build its texts through it too. The date handling stays: Date gets only the day, Time and DateTime keep milliseconds.

Tests should cover several cases. An exact search for "" should find a record with an empty String value but not one whose value is missing. The same should hold for a search with options, partial and not. A date-time key copied through FieldValuesText should keep its milliseconds and find its record.